In a development build the window loads its pages from the development server, but only pages at the embedded korvi://localhost origin count as the program's own. The server's pages therefore never get the bridge and cannot reach the own commands. The server's exact origin should count as the own pages instead.

Today the App class knows the own pages only implicitly, through the fixed korvi://localhost origin that the backend and the command road build from the page scheme. A development build serves its pages from the configured dev_url, so the access decisions treat them as foreign. I want App to hold a single pages origin, settled once in AppBuilder::build: kPagesOrigin normally, and the origin derived from dev_url when context.development is set. A malformed address raises a BuildError rather than falling back quietly. A page_address helper joins a path onto that origin and tolerates a missing leading slash. Keeping this in one place means the checks elsewhere cannot disagree about which pages are the program's own.

The comparison has to use the full origin. Host case is normalised, so LocalHost becomes localhost, but the port and scheme must match exactly. Another local server on port 3001, 127.0.0.1, or https instead of http must all be refused. The embedded origin must also be refused in a development build. The GTK webview's injection pattern has no port, so the script itself probably needs to check location.origin. The message-channel callbacks also need to be gated on this origin. Tests should pin down the normalised origin, page_address, each of the refusals, the BuildError text, and that dev_url is ignored outside development.